Mekuri, the diary and scheduler window, forgets everything between runs. Colours, fonts, lists and window placement fall back to their defaults every time it starts, so users have to set them up again. The app should read these settings when the window first appears and write them back when it closes. If the settings file cannot be written, the user should see an error, but the window must still close: losing this run's preferences is annoying, and being unable to quit would be worse. Right-clicking in the diary text area should also open its context menu, the way the calendars already do.

Right now the main form builds its calendars, editor, status bar and layout, and the editor is a plain QPlainTextEdit. FormShow resets the calendars to today, fills the date fields and clears the editor. FormClose is empty, so nothing survives the session. PopupMenu2 exists but nothing in the form pops it up. CalendarMouseDown already shows PopupMenu1 on a right click, mapped from the calendar's client position.

I'm replacing the plain text edit with the project's TEditor control. That is probably the widget whose colours and fonts we want to keep, and it probably reports mouse-down events the same way the calendars do. Because it has its own interface, FormShow has to call Clear and SetReadOnly in place of the Qt methods. I'll add an Editor1MouseDown handler that ignores every button except the right one and pops PopupMenu2 at the click point. TEditor is a scroll area, so the click position has to be mapped through viewport(), not the widget itself. Where that handler gets connected, and the new SetInitialEditorProperties, belong in BuildEditor, which still needs a look.

For persistence I'll add a TIniStore. It is built in the constructor by BuildIniStore, after the status bar and before LayOut, and deleted in the destructor. The destructor is no longer defaulted, and it deletes the pointer by hand rather than holding a unique_ptr. The header gains a memory include anyway, so I should reconsider that choice, but a raw pointer matches the other member fields. LoadSettings and SaveSettings walk one key table in the same order, so each stored value lines up with its reader. LoadSettings runs first in FormShow, before Today() and the date fields are set. That keeps those per-run values controlled by the form, while stored fonts and colours apply before anything is drawn.

The main edge case is a save that fails, for example a read-only directory or a full disk. SaveSettings may throw. If that escapes FormClose, closeEvent never reaches event->accept() and the user is stuck in the window. So I catch everything and hand it to TApplication::ReportCurrentException, which shows the error, and the close continues. The diary text does not go through this path. Tests should cover four things: a full save and load cycle restores each key, a save that throws still closes the window and reports the error, a right click on the editor opens PopupMenu2, and a left click does not.